The command-line schedule and comparison tools cannot model prepayments. A user can set rate changes, rounding and the older extra-payment options. There is no way to add a fixed amount to every payment over a span of months, or to make one-time lump payments on given months. There is also no way to choose whether a lump payment shortens the term or lowers the payment, or to apply a lender's yearly prepayment cap and payment-increase cap. Users need these inputs on the command line so they can see interest saved and how much sooner the loan is paid off.

Today AddTableOptions registers the shared table options: rate changes (parsed by RateChangesFrom from YEAR[/MONTH]:RATE[:keep] strings), rounding and currency. Nothing lets the user describe prepayments. The calculation side now accepts a Prepayments value, with a recurring amount, one-time entries, an effect and two percent limits. The schedule and compare commands are about to set in.prepayments from the table options, so I need the CLI to supply that value.

I will add five options. --extra-every takes one AMOUNT[:FROM_YEAR[/MONTH][:TO_YEAR[/MONTH]]] string. --extra-once is repeatable and takes YEAR/MONTH:AMOUNT. --prepayment is checked against the names in kPrepaymentEffects. --prepay-limit and --increase-limit take percents and use the NotNegative check. The texts say 0 to 100, but only the lower bound is checked here. I keep the raw strings in TableOptions and parse them in PrepaymentsFrom, as RateChangesFrom does. I could use CLI11 validators for the compound formats, but then the error would not quote the whole entry the way the existing usage errors do. Parsing in one place also gives one UsageError per option with the expected format spelled out.

The parsing helpers are small. Fields splits on every colon. WholeNumber refuses trailing junk by comparing the count stoi used with the text length. YearAndMonth fills in a default month when the slash is missing: 1 for FROM and 12 for TO. A default of 0 means a month is required, which is the --extra-once case. I do not validate ranges here. The calculation already reports out-of-range values (message 49), so I clamp years and months to -1..99 only to fit them in int16_t, and that still leaves bad values bad enough to trigger the message. Amounts are clamped to ±1e12 and truncated to the cent, with a tiny epsilon so that an input like 0.29 does not drop a cent through binary error. Non-finite amounts are refused.

For edge cases, a TO year of 0 would collide with 0 meaning "to the end", which the JSON output treats as open-ended. So a typed 0 becomes -1, and the calculation then refuses it rather than reading it as "to the end". More than three fields for --extra-every, or anything other than two for --extra-once, is malformed. stoi and stod throw invalid_argument or out_of_range, both of which are logic_error, so catching logic_error turns every parse failure into one UsageError. PrepaymentEffectNamed should never fail after the IsMember check, but I still guard it with a UsageError.

Elsewhere, TableOptions gets the new fields with "shorten" as the default effect, and the header declares PrepaymentsFrom. Both Prepare and RowInputs call it. The text, report and JSON outputs print the prepayment summary and the limit messages. Comparison rows probably need their own prepayment data carried through, which I still have to check.

Tests should cover the following:
- a bare --extra-every amount runs from the first payment to the end
- a FROM without a month starts in month 1 and a TO without a month ends in month 12
- a typed TO year of 0 is refused rather than read as open-ended
- --extra-once without a month is a usage error that quotes the entry
- an amount like 0.29 keeps its cents
- four fields or a non-numeric field give the expected usage message
- negative limits are rejected by the option check